MainWindow carries two copies each of two pieces of logic. The loop that blanks and disables the strip slots past the last entry is written out in both showChangedEntries and finishShowingCollection. showInFileManager and openWith repeat the same body, differing only in the failure message and the desktop call. Each copy has to be changed in step with its twin, which invites drift. The wanted result is a single source for each, with no change in behaviour.

Today showChangedEntries and finishShowingCollection each loop over the slots from entryCount() + 1 to slotCount(). For each such slot they clear its picture, empty its hint and disable it. I will move that loop into one private helper, clearSlotsPastTheEntries, and call it from both places. I will keep it ahead of loadSlotPictures in showChangedEntries and ahead of applyWindowTitle in finishShowingCollection, so the order stays as it is. The bounds stay exactly as written. When entryCount() is already at or above slotCount(), the loop simply does nothing, as it does now.

The two desktop actions share everything else. Each bails out when the strip holds no entries and takes the current entry's path. Each builds a failure text from the session's texts, then passes a callback that calls reportError when the outcome is Failed. I will fold them into handToDesktop(bool openWith), which picks OpenWithFailedMessage or FileManagerFailedMessage and calls openWith or showInFileManager. The callback becomes a DesktopFiles::Done value, which I assume already types the callback that both calls accept; that needs a check. A bool parameter is a little blunt. Passing the DesktopFiles member function pointer along with the message would be more general, but with only two callers the flag reads more plainly. Both helpers need declarations in the header. Tests should check three things: slots past the entries end up cleared and disabled after both paths, each action reports its own message on failure, and nothing happens when the strip is empty.